Opaque images (JPEGs, PNGs without alpha) are read into four bytes per pixel with a dummy alpha and then run through alpha compositing. That wastes memory and work, and opaque pixels do not go straight through the converter's own RGB path. I want the image reader to keep three-channel pixels as they are and pack them directly. The words must stay exactly the same, and RGBA images must still composite over the background.

Today the reader fills `img.rgba`, four bytes per pixel, whatever the source has. `rgba_to_words` then walks it four bytes at a time and blends each channel as (c * a + bg * (255 - a) + 127) / 255. When a is 255 it keeps the channels. So an opaque image already gives the right words, but only after it has been widened and checked pixel by pixel. The plan is for `Image` to carry `pixels` plus a `channels` count, 3 or 4. The conversion takes that count, and when it is 3 it hands the buffer straight to `convert_rgb24`. That makes "an opaque image gives the converter's words" true by construction rather than by the a == 255 branch. I keep one entry point with a channel argument, not two functions, so callers just pass `img.channels` through without branching.

In this test file, the `Pack` fixture's word helper and the `Colour` compositing test move to the new call. The compositing test passes 4 channels explicitly, and its expected words stay the same. The every-PNG-form check reads the red byte at `channels * k`. It only consults alpha when there are four channels, because a 3-channel buffer has no alpha byte at offset 3. Grey sources probably come back expanded to RGB, but that still needs a look. The tests should pin down that every PNG form and JPEG gives identical words whichever channel count the reader returns.